The Exchange connector now has to be tested against the fake EWS service, but that fake only answers ResolveNames for validation and the user directory. Every other operation gets a 500 SOAP fault, so there is no way to list, read or upload inbox messages in tests. The fake needs a small inbox that the connector can list, fetch as MIME and write to. It should be as strict as Exchange about the requests it accepts, and able to send back the odd but real answers servers produce, including failures, so the connector's handling of each case is covered.

Today FakeEws runs on its own FakeHttpServer. It checks HTTP Basic credentials and answers 401 with no body when they are wrong. It checks for the SOAP 1.1 content type and reads the operation from the body. The only operation it knows is ResolveNames, which it answers from the mailboxes given through set_mailboxes. Anything else gets a 500 with a SOAP fault, as Exchange does for a request its schema rejects. That is enough for validation and the directory. The factory, though, now builds an ExchangeStream from ews_url, username and password, and that stream speaks FindItem, GetItem and CreateItem against the inbox. The fake cannot answer any of them.

I want the fake to hold an inbox of items, each with an id and a whole MIME message, in FindItem order. CreateItem appends to it with ids "created-{n}", counted by a member. Tests need to read the inbox back, so there is a const accessor, and the mutex becomes mutable so that accessor can lock it.

The fake should accept only the exact envelope the connector sends: elements, attributes and their order. The one freedom is white space between elements, which I strip before comparing. I could parse the XML, or just look for the operation name as a substring, which is what the operation check suggests. A substring check would let a malformed request pass, though, and Exchange would reject one. A parser is more machinery than a fixed request shape needs. So I match fixed text around a hole: the item id for GetItem, the base64 MIME for CreateItem. A request that does not match gets the same 500 fault as an unknown operation. Authentication still comes first, before any SOAP processing.

Servers differ in ways the connector has to survive, so an answer-style setting controls how answers are written. The ItemId element can be "t:ItemId" or a bare "ItemId" under a default namespace. A FindItem answer can be cut off after a given number of items, leaving broken XML inside a complete HTTP transfer. The MimeContent start tag can vary. The base64 can be broken into CRLF lines of a given length. For failures I add per-operation scripted responses. They are used in turn, and only after the envelope has been checked, so a scripted error still proves the request was right. Once they run out, the inbox answers again. Two static builders give a 200 answer with a ResponseMessage of class "Error" and a plain 500 fault, and the shared soap11_fault helper now takes a string_view. A GetItem for an unknown id is answered 200 with ResponseClass "Error" and ErrorItemNotFound, as Exchange does, not as a fault.

On edge cases: item ids may hold any character. The connector has to escape them in the Id attribute, and the fake probably has to decode entities before looking up the item, which I still need to check in the implementation. A cut answer must end exactly after the chosen item. A line length of 0 means one unbroken line.

Tests should pin these down. Listing returns the inbox in order. Fetching returns the exact MIME bytes, whatever the line breaks or tag form. Uploading adds "created-1". A bare ItemId is still read. A truncated FindItem is reported as an error, not as a short list. ErrorItemNotFound and scripted faults each reach the caller as failures. The existing ResolveNames and Zimbra tests should keep passing unchanged.